When several HID cards are open in one process they share a single libusb context. Whichever card's reader is handling events runs the transfer callbacks for every card. Today a reader whose own transfer was completed by another card's event handling can keep waiting for the next event on the context, which may take up to a minute. A cancel requested from another thread can also go unnoticed until some unrelated event arrives. Reads and cancels must take effect promptly no matter how many cards share the context. An interrupted wait must not be recorded as a card error.

At present hid_read and DrainTransfer call libusb_handle_events on the shared context and check their own transfer state between calls. libusb lets only one thread at a time handle a context's events. The callbacks of every card's transfers run on whichever thread holds that role. If another card's reader runs our read_callback, we are either waiting our turn or blocked inside libusb_handle_events until some further event arrives. Nothing tells us our transfer ended. CancelRead cancels the transfer, but the thread handling events is not woken, so the reader learns of the cancel late.

I will use libusb_handle_events_timeout_completed with a per-card completion int, FCompleted. libusb checks that flag before it waits. Another handler also wakes waiters after it runs callbacks, so a completion cannot be missed. The int cannot carry FTransferLock's annotation, because libusb reads it under its own event lock. OnTransfer sets it under FTransferLock, and hid_read clears it alongside FTransferInFlight before submitting. Both callers go through one helper, HandleEvents. Reads wait up to kTransferTimeoutMs per call. The drain loop waits in kCancelDrainStepMs steps, still capped at kCancelDrainLimit iterations. CancelRead also calls libusb_interrupt_event_handler, whether or not a transfer was in flight, so the thread handling events returns at once. That thread may belong to another card's reader, so that reader now gets LIBUSB_ERROR_INTERRUPTED on purpose. Such a result must no longer be passed to SetLastError; it is logged and ignored as before.

The libusb fake needs to model the single event handler, callbacks running outside its lock, counted rounds and a pending interrupt. Tests should cover two cards read from separate threads, each read finishing promptly while the other thread is the handler. They should also check that CancelRead ends a read handled by another card's thread, and that the other reader records no error.